Generic host-file operations, such as checking that a path exists, finding a path's parent folder and creating folders, currently live in the zip archive module. Code that never touches archives has to depend on that module to get them. Callers that need them should reach them through a host-file facility that stands apart from zip handling.

Today this file includes the zip archive header only for zip_make_folder and zip_parent_folder. ExportAllFiles uses zip_make_folder to create the export directory. exportPartition uses zip_parent_folder, then zip_make_folder, to prepare the folder that will hold a partition's output. Those helpers are thin wrappers over std::filesystem: create_directories followed by an is_directory check, and parent_path. Nothing about them is specific to zip files. The OTA, CSV, debug and sign code depends on the archive module for the same reason, and the diff config even keeps its own create_directories and file-reading code.

I'm moving these helpers into a host-file module as file_exists, parent_folder and make_folders, and deleting the zip_ versions outright rather than keeping aliases. Every caller has to switch over. A file that still includes the zip header for real archive work keeps that include and adds the new one. In this file I drop the zip include, since nothing else here needed it. Behaviour should stay the same. An empty parent folder still skips folder creation, and a failure still prints "makedir error..." or "Can't create the directory". A test should check that exporting into a nested, not-yet-existing path creates it, and that a path blocked by an existing regular file reports the error.